A fetch with unsaved changes in the context scans every inserted object and every changed object, whatever their entity, to find the ones of the requested entity. With many unsaved objects of other entities this makes each fetch needlessly slow. Fetches should look only at the unsaved objects of the requested entity (and its subentities, if included). Results must keep insertion order.

Today `m_inserted` and `m_changed` are plain `ObjectList`s. In `fetchObjects`, an `isCandidate` lambda checks each object's entity, either by equality or by `isKindOfEntity` when subentities are included. Every inserted object is checked to build `extra`, and so is every changed one when the context is dirty and there is a predicate. So the cost grows with all pending objects, not just the relevant ones. I want both lists also grouped by entity. Then the fetch can compute the candidate entities once, through `selfAndDescendants()` or just the entity itself, and ask for only their members.

The subtle part is ordering. Concatenating per-entity groups would break the current flat insertion order when a fetch spans several subentities. So I'll record a monotonically increasing stamp on each add and sort by stamp only when more than one group contributes. Removal has to drop the stamp, the flat list entry and the group entry, and erase empty groups. Adding an object that is already present must be a no-op, and since removal drops the stamp, a deleted-then-reinserted object gets a fresh stamp and comes back last. Tests should pin the interleaved order across Folder/ManualCollection/SmartCollection, exclusion of other entities, the reinsert case, and changed objects entering or leaving predicate fetches. Other users of `m_inserted.list` and `m_changed` still need a look to be sure they go through `add`, `remove` and `clear`.